When a match view starts, the first frame stalls. Each shown pitch needs its grass picture, and that picture is read and unpacked at the moment the view is first built, on the frame thread. With several views at once the stalls add up. There is a second hitch: once the cache of lit grass pictures is full, every entry is freed at the same moment, and that costs a frame of its own. Starting a match and switching between pitches should run smoothly, without these stalls at start-up or when the cache fills.

Right now `Spielansicht_Run` clears the views, assigns each one a pitch, sets the layouts and moves straight on to running. Nothing prepares the grass pictures. The first time `beleuchteter_rasen` or the ground builder needs a picture, it loads it synchronously, reading from the archive and unpacking it on the frame thread. On top of that, in `beleuchteter_rasen`, once `beleuchtet.size()` reaches `BELEUCHTET_MAX` the whole map is cleared before the new entry goes in. Tearing down every lit rastport in one go is a visible pause of its own.

My fix is to ask for the pictures ahead of time, right after `layouts_setzen(anzahl)`, while we are still in the start path. The new helper goes through each view that has a pitch. If neither `gebaut` (compared by `bild_art` and `halb`) nor `beleuchtet` (compared by `bild_art` and `layout`) already covers the view's ground, it calls `Resf_Vorab_Bereit` on the grass archive slot with `Spielansicht_Bild_Nummer(art, layout)`. The graphics workers then read and unpack the picture, and the build in the next frame finds it ready. I'd rather do it this way than load synchronously at start, because a synchronous load only moves the stall, and the point is to put the work on the workers. Skipping pictures that are already built or lit avoids unpacking something that won't be used. The helper also calls `gehaltene_freigeben()` first when `gehalten_stand` no longer matches `Resf_Stand()`, the same staleness rule the kept pictures follow. It has to be declared at the top next to `gehaltene_freigeben`, because it is defined in the anonymous namespace further down, after `bau_schluessel`.

For the cache, I'll erase just `beleuchtet.begin()` when the map is full, instead of clearing all of it. Since this is a map, that drops the entry with the smallest key, not the oldest one. That isn't true LRU, but it keeps the cost of each insertion small and bounded, which is what matters here. I still need to check that no one holds a pointer into an entry that gets evicted. Previously any entry could be freed, so this is probably no worse than before.

A test should check that after a start the prefetch is requested once per uncovered view and not for views already in `gebaut` or `beleuchtet`, and that views without a pitch are skipped. It should also check that filling `beleuchtet` past `BELEUCHTET_MAX` leaves it at exactly that size instead of emptying it.